On the accounts tab, a row in a grid can only be opened for editing by clicking it with the mouse. A keyboard user who moves to a row and presses Return gets nothing. Pressing Return on a row should open the change window on that account, just as a click does.

Today the grid built in AccountsTab::grid connects only QAbstractItemView::clicked. That handler sets the model's current row and, if the table's recNo matches, calls m_change->showOn(table). Nothing reacts to the keyboard, so Return on the current index does nothing. The activated signal is the natural hook, since the view emits it for Return on the current item. I will move the click body into one lambda and connect it to both signals rather than write a second handler. On some platforms activated also fires on a double click, so a double click can now reach the handler twice. I am adding an early return when m_change is already visible, so a second hit does not call showOn again while the window is open.

The test has two accounts and puts the current index on the second row, not the first. That way the window cannot be opened on the right account just because that row is the default. It gives the grid focus, sends Return, and checks two things: the change window is visible, and DBEditNom shows "B".